When an update package contains a link, the extractor reads the link's whole target just to check where it points. A small deflated package can declare a huge target and force that much into memory. Targets longer than any real path, over 4096 bytes, should be refused without being read in full. The error should name the offending link.

For a symlink member, `safe_extract` currently calls `zip.read(entry.index)` and passes the result to `relative_steps`. It then checks that the target resolves under `root` and skips the link, since links are never created. `read` takes the member whole. With deflate, a few KiB of package can expand to megabytes of target, all of it held just to be discarded. No real link target needs to be longer than a path. So I'll cap the read at a fixed 4096 bytes as a `std::uint64_t` constant (hence `<cstdint>`) and use a bounded read, `read_at_most`, that yields nothing when the member exceeds the limit. I still need to check that the zip reader offers it or add it there. I'd rather bound the bytes actually inflated than rely on a size the archive merely declares. When the target is too long, I throw `UpdaterError` with the unsafe-member prefix, the link's name and the limit.

The tests should pin the boundary. A target of exactly 4096 bytes is read and judged as before, the link is still not made, and the regular file extracts. Both a stored 4097-byte target and a deflated 16 MiB one fail with exactly "更新包包含不安全路径：链接“sub/long-link”的目标超过 4096 字节". In each failing case, staging should be left empty.